The build settings window still uses names that are hard to read. Its type is TWizardSettingsForm and it sits in the app namespace, even though it is part of the GUI. Its methods, such as Edit, FormShow and targetPlatformRadioClick, mix capitalisation styles and are named after widget events rather than what they do. Its controls have names like StringFormatCombo_ and LXNTypeRadio_. The main window around it is being renamed into plain, consistently cased GUI names, and this dialog should follow the same convention so the GUI code reads as one piece. Nothing the user sees should change: the window title, the controls and the behaviour all stay as they are.

The settings dialog header declares TWizardSettingsForm in lexicorn::app. Its public methods are Edit and ConfigApiForROM, and its private helpers are FormShow, ApplySettings, targetPlatformRadioClick, LXNTypeRadioClick, UpdateCodePageChoice, FromControls and ShowInControls. The member widgets carry names like targetPlatformRadio_, StringFormatCombo_ and settingsDoneBtn_. The main window is moving to MainWindow in lexicorn::gui, with lower-camel methods such as settings() and settingsDialog(), so this dialog is left as the odd one out. This is a pure rename. The layout, the Outcome enum with kProcess and kCancelled, the filling_ guard and the dialogs_ reference all stay as they are.

I'm choosing names that say what things do, not which widget event triggered them. The class becomes BuildSettingsDialog. Edit becomes edit, and ConfigApiForROM becomes configApiForRom. FormShow becomes fillFromSettings, and the click handlers become platformChosen and tableTypeChosen. FromControls becomes choices and ShowInControls becomes showSettings. The members become targetPlatform_, encodingChoice_, noFileSystem_, doneButton_ and so on. I could keep the old member names and only rename the public surface, but half-renamed code is worse than either state.

The object names set through setObjectName also change, for example "buildSettingsDialog", "targetPlatform" and "encodingChoice". That matters because the tests locate controls with findChild by string. The test fixture's Group and Control helpers pass names, so every string literal in the tests has to match the new object names. The window's own button names are changing too, for example "settingsButton" and "loadTableButton". Any stylesheet or other lookup keyed on the old object names probably needs a look as well. The includes in the main window source move with the rename. The kAlignments table in the dialog's source seems to go unused once things are reshuffled, and the alignment mapping probably needs checking so behaviour stays the same.

The tests should pin down that nothing visible changes. The dialog title should still be "Lexicorn Settings". Each renamed group and combo should be found under its new object name and hold the same items. The test that opens the dialog through settingsButton and rejects it should leave the settings untouched. "Done" and "Pocess Strings" should still write the choices back and report the right Outcome. configApiForRom should keep the checkbox state for the run however the window was left.